The editor's image-synthesis command has no folder behind it yet: synthesis never opens, and the PSF/MTF exclusion flag is always false. Users need a working image-synthesis folder that opens on the system. It should be kept in step with the other analyses, recomputing when the system changes and closing when analyses close.

Right now RefreshAnalyses closes the aberrations, spot diagram and PSF folder when the system can no longer be analysed. Otherwise it marks the PSF window to recompute on its next request and recalculates the aberrations. CloseAnalyses closes those same three windows and then deletes retired windows. The new synthesis folder holds state derived from the system: it borrows Nd, Discrete and Difrac and gives them back on close. If these two paths miss it, the folder outlives an invalid system or shows a stale image after edits.

I am mirroring the PSF handling. CloseSynthesisFolder goes next to ClosePsfFolder in both close paths; it should stop a running synthesis first. RefreshSynthesisFolder goes next to RefreshPsfFolder and only marks the image to be computed anew rather than recomputing eagerly, since synthesis is costly. The header declarations and CmImageSynthesis live elsewhere. A test should check that the command opens the folder, greys out PSF/MTF, shows a colour image peaking at the centre, and that closing it restores the system's settings.